In the killedThenEdited undo test, the helper that drops the edited path's lines from the tree snapshots before comparing them is a hand-rolled erase/remove_if loop. It is longer than it needs to be and hard to read. It should be a short, clear filter that compares everything else the same way it does now.

Right now `without` takes a QStringList by value and runs erase with std::remove_if. That drops every line starting with `path` followed by a space, and the lambda is applied to both `fullTreeState()` and `before`. The behaviour is correct, but the idiom is noisy for what it does: keep the lines that do not begin with "path ". QStringList::filter with a QRegularExpression expresses this directly. I build the pattern once as a negative lookahead anchored at the start, `^(?!<path> )`, and run `path` through QRegularExpression::escape. Escaping matters because paths can contain dots, brackets or other regex metacharacters that would otherwise change the match.

The regex is captured by reference, and the lambda now takes a const reference and returns the filtered copy. The semantics have to stay exactly the same. Only lines beginning with the path plus a space are dropped. A sibling path that shares the prefix but is not followed by a space must still be kept. The comparison and the failure message with `differenceText` stay unchanged.